Once the link has posted a batch into the company file, there is no way to take that batch back out. A wrong or duplicated batch has to be found and removed by hand, one transaction at a time. We want a command-line form, `tarvolaqb UNDO <batch number>`, that removes one posted batch. `tarvolaqb UNDO <batch number> CHECK` should only report what it would remove. Both run without a window, like BACKGROUND and CHECK do. Both leave a log and a report in Background_Logs. They exit with 0 when everything was undone, 3 when anything was left, and 1 for an unknown batch or a stop, so a scheduler or script can act on the result.

Today `Link` knows two ways to run unattended. BACKGROUND runs the batches. CHECK stages and checks every pending batch and changes nothing else. Both are fixed in the constructor from the `RunMode`: `checkOnly_` is set for Check, and `backgroundLog_` is emplaced for Background or Check. `BackgroundLogPath` names the log DDMMYYYY_HHMM.log, or DDMMYYYY_HHMM_check.log for CHECK. `ExitCode()` carries the scheduler codes 0, 1, 2 and 3. Nothing in the class can reverse a posted batch. An undo needs its own entry point, its own record of what was done, and its own report, because `RunRecord` and `WriteRunReport` describe a forward run.

I am adding an undo state with three values (none, undo, check) rather than two more booleans. Otherwise `checkOnly_` would be overloaded: an UNDO CHECK is a dry run, but it is not a CHECK of pending batches, and `CheckOnly()` must stay false for it. The constructor sets this state from `RunMode::Undo` or `RunMode::UndoCheck`. It also emplaces the background log for either undo mode, so the existing background UI can write to it. The lookup-file takeover in the settings has to stay off for the undo dry run as well as for CHECK, so both dry runs leave the files as they found them. The log suffix becomes _undo.log or _undo_check.log, set after the check suffix so the undo modes take precedence. The header comments for `BackgroundLogPath` and `ExitCode` grow to say this.

The public surface is `SilentUndo(const UndoRequest&)`, which does start-up and then the undo, and `LastUndo()`, which returns an `UndoRecord` that main and the tests can read. `UndoMode()` joins the existing mode accessors. Privately, `RunUndo` does the work and `WriteUndoReport` writes the report, next to `WriteRunReport`. Main gets an UNDO branch ahead of the BACKGROUND/CHECK one. It builds a `QCoreApplication` and calls `SilentUndo` then `FormClose` on a zero-delay timer, then exits with `ExitCode()`.

Edge cases: a batch number that is unknown should give exit 1, not 3. A partial undo should give 3. A stop during the undo should give 1. An UNDO CHECK must change nothing. The test helper `RunProgram` gains an overload that takes arguments, so tests can run `tarvolaqb UNDO 1001` as a real process. Tests should pin down the log file names for both undo modes, the exit codes for all three outcomes, and that the check form leaves the company file and the lookup files untouched.